The window-closing helper, which takes a window title, can close the wrong window. When a window lacks an EWMH name, it falls back to the legacy WM_NAME, so unrelated windows whose legacy name matches get closed too. Only EWMH-named windows, which is how Qt names its windows, should be matched. Wrong usage and an unopenable display should exit with status 2 and print nothing.

Today titleOf first reads _NET_WM_NAME as UTF8_STRING. If that yields nothing, it calls XFetchName and returns the legacy WM_NAME. The windows we target are Qt's, and the comment I am adding notes that Qt names them through the EWMH property only. So the fallback can only ever match windows that are not ours, and collect would then queue them for closing. I drop the XFetchName branch so titleOf returns an empty string when the EWMH property is missing. I keep it as a plain lookup rather than adding a per-window check for Qt, because the property itself is already the right signal. One thing still needs a look: whether collect could match an empty title against an empty argument.

In main, both the wrong-argument-count path and the failed XOpenDisplay currently print to stderr and return 2. I fold them into one check that only opens the display when argc is 2, and returns 2 silently otherwise. argv[1] is still read only after that check passes. Tests should pin down three things: a window carrying only WM_NAME with the requested title stays open, a window with a matching _NET_WM_NAME is closed, and a bad argument count exits with 2 and no output.